City labels in the generated vector tiles can't be tapped. Their label ops carry no feature id, and search-result labels carry display metadata but no id. Every city with a GeoNames id should carry a stable, nonzero feature id on its labels so the client can identify the city when a user taps it.

Right now CityLabelOp builds a label op with rank and z-ordering but attaches no interactivity metadata. MakeSearchResults creates a fresh KRVx_TVBCInteractivityMetadata that has only isSearchResult and displayName set. Neither one carries a cell id or fingerprint, so the client has nothing to key a tap on. I'll put the id derivation in one static helper, FeatureIDForCity, declared in the header so tests can call it. It uses the GeoNames id as the cell id, and the same id multiplied by the 64-bit golden-ratio constant as the fingerprint, so neither half is zero. An id of 0 means "no id" and returns nullopt. A shared CityInteractivity builder fills the id, and search results start from that builder instead of an empty message.

Edge case: a city without an id should get no interactivity extension on ordinary labels. The test fixture city needs a real id, so I'll set one on Testville. Tests should pin down four things:
- the nullopt for 0;
- the exact cellId/fprint pair for a known id;
- the extension present on that city's labels;
- search results keeping both the id and the search flags.